The helper can coordinate a meeting capture, but it has no way to record a sitting: microphone audio only, streamed as raw sample bytes into a pipe the caller hands in, instead of into files the helper owns. Please add a sitting capture that fits the existing coordinator model. It should refuse bad setups up front with clear faults: a non-microphone source, a non-positive stream limit, or a descriptor that is closed or is not a pipe. A stop before readiness should fail as not ready. The readiness block must never reach the stream.

The meeting coordinator already drives sources block by block. It handles readiness, stale acquisitions, faults and one terminal update, and it has a clamped stall-check interval. A sitting is a narrower case. There is one leg, the microphone, and there are no output files. The audio goes straight into a write descriptor the caller owns. I want a sitting coordinator that reuses the same shape. It takes the descriptor, a microphone source, a positive stream limit, a stall timeout of 5.0 in these tests and an update callback. It hands back either a coordinator or a TapwellFault whose code and detail are exact.

Validation happens at creation, so a misconfigured sitting never arms. A system-leg source gives source_leg_mismatch with "sitting capture records the microphone leg only". A limit of zero gives invalid_queue_limit with "sitting stream limit must be positive". For the descriptor I plan to fstat it. If fstat fails, as it does for an unopened number like 999, the fault is sitting_stream_unavailable with "sitting audio descriptor is invalid". If it succeeds but the descriptor is not a FIFO, the code stays the same and the detail becomes "sitting audio descriptor must be a pipe, never a file this helper owns". A socketpair end is rejected with that same message. Checking for a FIFO is stricter than checking that the descriptor can be written, and that is intended. The point is that the helper never writes into a regular file, and I don't want a second, looser path for sockets either.

I test the order of checks only as far as each case has a single bad input. Every case that probes the descriptor uses a mic source and a positive limit, so each one isolates one rule. I'll still keep the checks in a fixed order so the faults stay deterministic if more than one input is wrong.

Lifecycle comes next. If stop is called before the microphone has delivered its readiness block, stop returns no receipt. The callback then sees exactly one failed update with capture_not_ready and "sitting stopped before the microphone was ready". After activate, the coordinator should reach TapwellState::arming. The first block the source delivers only signals readiness, and it has to be dropped, not written. The test delivers a 64-byte block of value 1 and waits for a second update, which is probably the ready or started notice. It then delivers a 100-byte block of value 2 and stops. The receipt must report micSamples of 50, which implies 16-bit samples. Reading the pipe must give exactly 100 bytes whose first byte is 2. That proves the readiness bytes never reached the stream.

Some edge cases fall out of this. The coordinator must not close the caller's descriptor, because the test reuses fds[1] for a second coordinator after the first one fails. Stop has to flush pending bytes to the pipe before it returns a receipt, or the read would race. The stream limit probably bounds the bytes queued toward the pipe, so a slow reader surfaces as a fault and memory does not grow without bound. That queue path still needs its own look when I write the implementation.

In the test file I include the new header after the existing anonymous namespace closes and open a fresh one, with the socket header added for socketpair. The init cases run as a parameterised suite. Each case builds its descriptor kind and then asserts the exact fault. The cleanup closes whatever each case opened, including the regular file's descriptor. The lifecycle test covers stop-before-ready and also checks that the readiness block is not streamed, so those two guarantees are pinned together.